Three tests in the BTW/activa screen test class (btwGetypteDatum, btwHandmatigVakGeenGetal and printBtwGetypteDatum) each start with the same five lines. These create the main window, show it, make it the active window and wait until it really is active. They need this because a message a field raises when focus leaves it only appears once the window is active. The copies make the tests noisy and can drift apart. The reason for the setup is written nowhere. I want this preparation kept in one place and documented, so new tests that depend on focus-leave messages get it right.

Right now each of the three tests assigns venster() to m_venster, verifies it with QVERIFY, shows it, calls QApplication::setActiveWindow on it, and verifies QTest::qWaitForWindowActive. The sequence is identical in all three. Nothing explains why the window must be active rather than just created. The real reason is that a field's message on leaving is only triggered once the window has focus. Without that, the later steps that type a date or a non-number and move away would see no message.

I'll add a private helper next to venster() and kies() that does the whole sequence and returns a bool. Each test then reduces to a single QVERIFY on it. QVERIFY only works inside a function that returns void, because it returns from the function that calls it. So the helper can't use it internally. Instead it returns false early when venster() yields null, and otherwise returns the result of qWaitForWindowActive. The one QVERIFY in the test covers both failure paths. I'll also give it a short comment stating why an active window is needed, since that is the knowledge currently missing.

The helper has to store the window in m_venster, not return a local. The tests keep using m_venster implicitly through kies(), and the window's lifetime must match the current member-based approach. The existing venster() already resizes to 1024x768 and may return null, and I keep that behaviour untouched. A null window still fails the test as before, only now through the helper's false.

No other tests need to change unless elsewhere in the class there are further copies of the same five lines. That's worth a quick search, probably in the print tests. Behaviour must be identical, so the check is simply that the three tests still pass. In particular btwGetypteDatum, with its data rows, still sees its focus-leave messages. printBtwGetypteDatum should still refuse the wrong typed date.